The GTK shell test finds the web processes it started by parsing /proc itself, inline in the test file. Other tests also need to look at processes, and each copy of that parsing is a chance for a subtle mistake. The test should keep its behaviour but read processes through a shared helper in the test support code.

Today web_processes() walks /proc and skips any entry whose name is not all digits. For each pid it reads the stat line and finds the last ')' so that a command name with spaces or parens cannot throw off the fields. It checks for "(WebKitWebProces" and then reads the state and parent pid from after the name. It keeps the pid when the parent is getpid(). That is real parsing work, tucked inside one e2e test. The rest of the test suite is already moving such helpers into a support directory: ports, temp homes, and eventually-style waits. So process listing belongs there too, as test::list_processes() in support/processes.hpp, returning entries with pid, name and parent.

With that helper, web_processes() becomes a filter: the name starts_with "WebKitWebProces" and the parent equals getpid(). The truncated name matters because the kernel cuts the comm field short, and it has to stay exactly as it is. The helper must keep the rfind(')') handling and must cope with processes that vanish mid-walk. The includes for ifstream and sstream here can probably go if nothing else in the file uses them; that still needs a look.